A page counts as printed as soon as the renderer reports success, even if its data is still sitting in stdout's buffer and later fails to reach the spooler. The printed tally should only count pages whose data has actually left the process. A failed write should be reported as a page failure.

Right now TransPrintData logs "INFO: Printing page", hands the held image to render->TransCommand, and trusts the returned PageOutcome. A kPrinted result bumps tally->printed right away. But TransCommand probably only writes into stdout's stdio buffer. If the pipe to the backend is closed or the disk fills, the error only shows up at a later flush or at exit, after the page has already been counted. So the tally overstates what was delivered.

I'll make outcome non-const. When the result is kPrinted, I call std::fflush(stdout), and a nonzero return turns the outcome into PageOutcome::Failed with a message saying the print data could not be written. I flush only on success, because a failed page already goes down the failure path and needs no extra write. Flushing once per page, and not at job end, ties the failure to the right page. The cost is one flush per page, which is cheap. I still need to check that the failure branch of the switch handles this outcome like any other render failure. A test should point stdout at a sink that rejects writes and confirm the page is counted as failed rather than printed.